The prepare tool prints numbers in several places (the layer table, grid error messages, ASCII grid headers, the run.txt weights), and each place uses its own formatter. The layer table and the grid messages can show exponent notation while the other places never do. Every number should read the same way everywhere: the shortest fixed decimal that reads back exactly.

Today there are four near-identical helpers. `weight_text`, declared in this header, and `fixed` in the ASCII writer both call `to_chars` with `chars_format::fixed` into a 400-byte buffer. `number` in prepare and `exact` in prepare_grid call plain `to_chars`, which gives the shortest form and may switch to exponent notation. They also use a 64-byte buffer, which is fine only because that form stays short. So a small cell size can appear as something like 1e-05 in the "not square" message and its `gdalwarp -tr` hint, while a weight prints in fixed notation. I will put one fixed-notation function in common, next to `write_file_atomically`, and drop `weight_text` from this header instead of having the other modules include the run header just to format a number. The buffer stays at 400 bytes, since the longest fixed double has 309 digits plus a sign. While in this header I will name the answers file "run.txt" as a constant beside `kMaskName`; its current callers probably still need a look. Tests should check very small and very large values, negative zero and a value like 0.1, that each prints without an exponent, and that each reads back as the same double.